When the store's JSON answer fails strict decoding, the decoder's technical message ends up as the text the person sees. People should instead get the plain "unreadable answer" sentence, with the exact key and location kept for the console. The reader should also check required arrays of any element type, such as a list of result objects, not only arrays of strings.

Right now `DecodingError::make` fills the old `Error` with a text that was meant to be user-facing, so messages like `results[3]: key "trackId" is missing` would reach the interface. `Error` now keeps a console-only `detail` and a `kind`, and the description shown to the person is looked up from that kind. So every decoding error gets `Error::Kind::unreadableAnswer`, and the parameter becomes `detail`. I am updating the header comment to say this. Callers that read the old `localizedDescription` field need a look.

For arrays, `requiredStringArray` does the "present and is an array" check inline. Code that reads an array of objects has no accessor with the same strict rules. I am splitting that check into a general array reader that returns a `QJsonArray`, which is why the header now includes `QJsonArray`. The string variant then builds on it. A non-array now fails with "must be an array, found %2". The string variant stops at the first non-string element and returns an empty list whenever the reader has failed. Tests should pin down that an empty array is valid, the type-mismatch detail, the element index in the message, and that the kind is `unreadableAnswer`.